A model file saved by an editor as "UTF-8 with BOM" does not load as the same model as the file without the mark: the three mark bytes reach the scanner as text ahead of the first token. Where the model loader reports a position on the first line, it should count from the file's first byte, mark included, so that it matches what an editor shows. Separately, naming a folder as the model gives only a generic "cannot be loaded" error, and a folder whose name is not a .dsm name is first sent through conversion. A folder should be refused at once with a message saying it is a folder.

In the ScannerForDsmFile path constructor, the folder check runs only after the lowercased name has gone through FormOf and, for anything other than kDsm, Convert. A folder whose name looks like another input form is therefore handed to conversion first. When it does get as far as the check, it shares one message with an unreadable file. I want to move the IsDirectory test, on both the given path and its ResolveCase form, to the top, ahead of the fold and conversion. It gets its own "it is a folder" message. The read check then only covers ReadAnyCasePieces failing.

For the mark, StartScanner starts next_ at zero, so the bytes EF BB BF become part of line one. I could strip the mark from text_, the way the template scanner drops it from its string. But text_ is an os::PageText, and erasing would also shift every byte offset. So I take the length with os::ByteOrderMarkLength, keep it in a new markLength_, and start next_ after it. StartScanner probably runs for the in-memory constructor too, so text given directly is handled the same way. That still needs a look.

Offsets must stay file-true. TokenOffset adds markLength_ when TokenLine() is 1, in both the normal case and the atNul_ case through nulOffset_. Later lines are untouched, since the mark sits only before line one. TokenLine is non-const, so TokenOffset loses its const in both the header and the definition. Callers holding a const scanner would then fail to compile, so I need to check them.

Tests should check four things. A BOM-prefixed .dsm parses to the same model as the plain one. A first-line token reports an offset three greater than it would without the mark, including a NUL on line one, while second-line offsets are unchanged. A file that is only a mark reads as an empty model. A folder, including one with a non-.dsm name, gets the folder message and no conversion is attempted.